Every GUI window has its own small helper for moving text between the phone-side std::string and QString as Latin-1. MainWindow has one, EntryDialog, OrganizerWindow and PhonebookWindow have others, and CallForwardingWindow writes the conversion out inline. The helpers have different names and take different argument types. When a label or edit field shows or reads phone data, it is hard to tell which conversion is used. Any change to the encoding would have to be made in many places. I want one shared conversion that every window uses, with the same behaviour as today.

MainWindow currently has an anonymous-namespace function, latin1(const std::string&). It wraps QString::fromLatin1 with an explicit size. The constructor uses it to fill the manufacturer, model, revision, IMEI, IMSI and SIM serial labels. applyNetwork uses it for the battery, registration, signal and operator labels. In the other direction, saveDeviceInformation reads the IMEI, revision and SIM serial back out of the labels with text().toLatin1().toStdString() and puts them into a DeviceInfo before saving. The other dialogs repeat the same thing. EntryDialog defines its own latin1 and fromLatin1. OrganizerWindow has a fromLatin1 that takes std::string_view. PhonebookWindow has both directions. CallForwardingWindow spells the calls out inline.

The problem is not a wrong result. It is the duplication and the names. In MainWindow, "latin1" converts into a QString. In EntryDialog and PhonebookWindow, "latin1" converts out of a QString. The same name means opposite directions depending on the file. I'll move both directions into one shared header, gui/Latin1Text.h. The functions will be named by which side they come from: fromPc turns PC-side bytes into a QString, and toPc turns a QString back into bytes. The names say which way the data moves. They also say that the std::string side is the PC's Latin-1 text, not the phone's own character set.

A shared header is better than leaving each file's helper and renaming it, because the encoding choice then lives in one place. I also don't want to use QString::fromStdString, which would decode the bytes as UTF-8. Device strings and operator names can contain bytes above 0x7F, and those would come out garbled. Keeping Latin-1 both ways means a byte read from the phone, shown in a label, and read back in saveDeviceInformation comes back as the same byte. The helper must keep passing an explicit length, as the current code does, so a string with an embedded NUL is not cut short.

OrganizerWindow's old helper took std::string_view. Its callers pass the results of organizer::columnHeader and organizer::columnText. I need to check what those return, and probably have fromPc take std::string_view so both std::string and views convert without a copy. toPc still needs to return std::string, because DeviceInfo fields, setNumber, warnNameLength and the writer calls all take that.

One edge case is characters that Latin-1 can't hold. If the user types such a character into an edit field, toLatin1 replaces it with a substitute. That is today's behaviour in every window, and it should stay the same, not be fixed quietly here. The localised texts from tr("unknown") and the decoded summaries still go through their own UTF-8 path and stay separate. While touching OrganizerWindow, I'll also move its Enter/Escape swallowing into the shared gui/WindowKeys.h helper, takeDialogEndKey, to match.

A test should pin down that fromPc and toPc round-trip every byte from 0 to 255. It should check that an embedded NUL keeps its full length, and that a non-Latin-1 character coming from the QString side is substituted rather than dropped. A check on MainWindow itself should confirm that labels holding high-byte device strings save exactly those bytes back through saveDeviceInformation.